Starting a scan over a site with thousands of pages is slow. The page URLs are already built on several threads, but each one is then parsed again, one by one, on the owner's thread as it is queued. Each URL should be parsed once, off the serial path, so a scan starts faster.

Today CParserEngine::StartScan builds the page file URLs in MakePageUrls on a few threads. It then hands each text to the engine's QueueUrl, and CTaskManager::QueueUrl constructs a CUrlString from it on the calling thread. With thousands of pages, that serial parse undoes part of the parallel work. I want MakePageUrls to parse each URL inside its worker loop and return the text together with the parsed CUrlString.

The engine interface then needs a way to accept an already parsed URL. I am adding a virtual method next to QueueUrl with a default body that just forwards to QueueUrl with the text. That way, other engine implementations keep working without any changes; they only lose the speed-up. The task-manager-backed engine overrides it and calls a new CTaskManager::QueueUrl overload that takes a CUrlString. The old text overload becomes a thin wrapper around it, so the HasError path (report the error text, then OnTaskDone) stays shared. The interface header only needs a forward declaration of CUrlString.

A test should check two things. First, that a scan queues the same pages as before. Second, that a URL which fails to parse is still reported as an error and finished through the sink.